Several sources, this header among them, have lines longer than the project's column limit, so a formatter check flags them and reviews fill with unrelated whitespace noise. The GroupedUsage declaration should be wrapped to fit the limit, with no change in behaviour or API.

The header declares the session's request methods. The GroupedUsage declaration takes the printer ID, row count, kind, sort, a From/To date range and a TDone<TUsageRecords> callback. It is split after To, so its first line runs past the column limit that the rest of the codebase now follows. Its neighbours, such as History, JobsUpTo and DeleteHistoryEntry, already fit. The fix is to move the break earlier, before TDateTime To, and keep the continuation aligned under the opening parenthesis. Parameter names, types and order stay exactly the same, so callers and the implementation need no change.

I could widen the limit instead, but the session source, the benchmark and the request tests are being rewrapped to the same narrower width, so matching them is more consistent. Other long lines in this header probably need a look too. The checks are that everything still compiles and that running the formatter over the file produces no further edits.